Expanding blocks has three gaps. An array INSERT (one with columns and rows) is drawn as a single copy instead of its whole grid. The expansion below the drawing's INSERTs recurses once per nesting level, so a deeply nested drawing can exhaust the thread's stack. Only records copied below NestInsertAry are limited: top-level INSERTs, nested INSERTs and empty blocks cost nothing, so a hostile or very large file can run without end. Every cell of an array should be drawn. All expansion work should share one limit, and a drawing cut short should still say so.

Today ExpandInserts copies each visible INSERT's block once and ignores `columns`, `rows` and their spacings. ExpandBlocks does the same when it places a block's nested INSERTs into NestInsertAry. ExpandNestedInserts then uses DeepWalk, which recurses through `Below` and keeps a `chain` of block names searched with `std::find`. It charges only the records of each copied block against `left`, which starts at kDeepExpansionBound. A block with no records is free, and walking past INSERTs is free. Recursion depth follows nesting depth. CountExpansion repeats the same walk as a lambda, with its own copy of the rules, so that ReserveDrawables can size the tables.

The root cause is that the only limit is a record count on one stage. I want a single budget, passed in by the caller, that every stage draws from. Each copy costs a visit step plus its block's records. Each INSERT looked at inside a placed or copied block costs a step. Each nested INSERT collected from a placed block costs two records, since it is roughly twice a line's size. Post-processing will create such a budget and check it for a stop request. I keep the overloads without a budget by having them create a default one. ExpandNestedInserts with a `records` count builds a budget from that count. The old kDeepExpansionBound goes away. The status note becomes more general, because what runs out is no longer only blocks.

For depth, I considered capping recursion depth, but that would silently drop legitimate drawings. Instead ExpansionWalk keeps its levels on an explicit vector of Level records. Each level holds the copy, the next INSERT index, and the current nested INSERT with its remaining cells. `Advance` performs one step at the deepest level. To detect a block met inside itself, I replace the name search with a per-block counter `onChain_`, indexed by the block's position from FirstBlock. If the budget runs out partway down, `Run` clears the stack and zeroes the counters, so the next top-level INSERT does not inherit stale state.

To avoid keeping two copies of the walk, I make it generic over a visitor. CopyingVisitor places and copies; CountingVisitor returns the nested INSERT unchanged and only adds up records, which is enough because placement does not change what is copied. WalkDrawingInserts and WalkNestedInserts serve both paths. CountExpansion takes the budget by value. That way it replays exactly what the real expansion will do from the same starting state without spending the real budget, and the reserved sizes should then match. It must still charge in the same order as the real path. ExpandBlocks collects all nested INSERTs first and only then expands them, so the counting path collects into a vector before running the walk too. Dimension block copies stay outside the budget in both paths.

Array cells come from `Cell`. Cell 0 is the INSERT itself with `columns` and `rows` set to 1. Other cells are offset by column and row spacing, rotated by the INSERT's rotation and added to its base. Counts of zero or less are treated as 1. Cells apply at every level: top-level INSERTs, outer INSERTs placing nested ones, and nested INSERTs inside the walk. The callers in post-processing also need to change: ReserveDrawables and ExplodeBlockKinds take the budget, hatch patterns draw from it too, and any budget cut sets `expansionCut`.

Tests should check several things. A rotated 3-by-2 array INSERT should yield six copies at the right bases. A self-referencing block should be skipped. A nesting chain far deeper than any recursion could survive should complete without a crash. Wide fan-out of empty blocks should end once steps run out and set `expansionCut`. Under a small budget, CountExpansion should equal exactly what ExpandInserts plus ExpandBlocks add to each table.